The Time Zone field on the main page always starts as "+02", whatever zone the PC is in and whatever the season. In Berlin in winter, on the US east coast, or anywhere else, Set Date/Time and the modem clock sync send the wrong offset unless the user notices and retypes it every run. The field should start with the PC's own offset from UTC at the moment the window opens, in whole hours, and still accept whatever the user types for that run. The SMS end-to-end tests should cover both winter and summer.

Today BuildMainPage creates TimeZone with a fixed "+02". SetDTClick sends the field's text after the date and time. The modem sync turns the same text into quarter hours, so "+02" goes out as "+08". The form's Now member is a std::function that tests replace after the window exists. The SMS tests pin the clock to 2026-01-05 at noon, and they expect "+02" in SETTM and "+08" in AT+CCLK. Those expectations only hold because the default is hard-coded.

I want the field to start with the PC's real offset at the moment the form is built. I'll add a static UtcOffsetText(moment) that asks the C library for the local time at that instant and reads tm_gmtoff. It calls tzset first so that a changed TZ variable takes effect, then uses localtime_r. It returns a sign and two digits of whole hours, truncated toward zero. The field holds only whole hours, so +05:30 becomes "+05" and St John's -03:30 becomes "-03". If localtime_r fails I fall back to "+00". I prefer the C library over QTimeZone because tests can then steer the zone with a scoped TZ variable and tzset, without depending on how Qt caches the system zone.

There is a timing problem. The offset is taken in the constructor, but tests can only assign form->Now after construction. So I'll add a static ClockForNewWindows() that returns a reference to a std::function. Now's default initializer uses that function when it is set, and otherwise uses QDateTime::currentDateTime. Tests set it before building the window and clear it afterwards. I'm adding a process-wide hook only because there is no earlier point at which to inject a clock. Reading it from Now's initializer means the zone and the later clock commands agree on the same moment.

The SMS fixture needs updates. BeforeWindow sets TZ to Europe/Berlin through a ScopedEnv held in an optional and installs the new-window clock at noon of day_. TearDown clears the hook, resets the environment and calls tzset again, so later tests in the process don't inherit Berlin. SetClock takes its date from day_. I'll add an SmsE2ESummer subclass with day_ set to 2026-07-06. Winter Berlin should then show "+01" and send "+04" to the modem; summer should show "+02" and send "+08". The Set Date/Time test becomes a shared helper run in both seasons, expecting "SETTM 26/01/05,12:00:30+01" and "SETTM 26/07/06,12:00:30+02". A separate test types "-05" into the field and checks that SETTM carries it, so the user's override still wins.

The unit tests on the main page should pin down the conversion itself. They should cover Berlin and New York in both seasons, Kolkata and St John's for truncation toward zero, UTC as "+00", and Kiritimati at "+14". Each case needs its own scoped TZ, with tzset called afterwards. Another test builds a window with New York set and checks that the field reads "-05".

One edge case remains. Truncating the offset only matters for zones that are not whole hours, and those get the nearest whole hour toward zero, which is all a whole-hour field can hold. The user can still correct it by hand.